Split lines placed on a start/finish file do not survive a save and a reload. The .gxr itself has to keep exactly the text the lap timer reads, so the split lines cannot go into it. They should be written to a file of their own next to the .gxr and read back when that .gxr is loaded. A bad split file must refuse the load, name its file and line, and leave the current start/finish in place. A stale split file must not linger after a save without split lines. Write failures must say clearly what was and was not saved.

A start/finish file carries its gates, the .gxr text, and a list of split lines. Saving probably writes only that text, so split lines placed in the tool are lost on reload. Putting them inside the .gxr is not an option: the lap timer reads that file, and any extra content risks confusing it. So the .gxr bytes stay exactly the composed text, and the split lines go into a sibling file whose name comes from the .gxr path. The naming rule is pinned down elsewhere. The extension is replaced by .splits only when there is one to replace; a bare ".gxr" name or a dotted directory gets .splits appended instead.

Loading a .gxr through the Session should also read that sibling file when it is present. Split lines keep their order and their exact numbers, so the first split's lat1 and long2 come back equal, not just close. A split built from track positions comes back within the file's precision. I use 0.5e-5, matching the integer scaling the format uses.

Errors matter most here. If the split file has a bad line, the whole load fails. The report's error has to name the split file, not the .gxr, and give the offending line. In my test that is line 4, after a comment line and two lines of composed header and data. The session must then keep the earlier .gxr name and its two splits, so the load is all or nothing.

Saving has three edge cases. First, a save with no split lines deletes any old split file beside it. Otherwise a later load would bring back lines the user removed. Second, the .gxr is written first. If that write fails (I force it with a directory named like the target), a LoadError comes out and the existing split file is left untouched. Third, if the .gxr is written but the split file cannot be (again a directory in the way), the error names the split file. Its message begins "The start/finish file was saved, but not its split lines: ", so the user knows the .gxr is on disk. I considered writing both files atomically or rolling the .gxr back, but a plain order with an honest message is simpler. It also never leaves the user without the file the lap timer needs.

Callers that offer a loaded circuit to the database form already pass the start/finish splits along. The session test should cover the round trip, the failed load with its file, line and retained state, the removal of the stale file, and both write-failure paths. Checking the .gxr bytes after each save guards that its text never changes.